The menu direction tests are harder to read than they should be. Every time a test moves the pointer to a menu item, it unpacks the item's centre into separate x and y arguments. The held-direction repeat test also rewrites the same pad, stick and arrow setup for the "pushing down" and "let go" cases in several places, so it is easy for one spot to drift from the others. I want these tests tidier, with each step reading as one short action. Test coverage and behaviour should stay exactly the same.

In these tests a position is a Spot, returned by CentreOf and Pointer. PointAt, though, takes two ints, so every call site looks like PointAt(from.x, from.y) or PointAt(forward.x, forward.y). I want to add a small Spot overload in the test file that forwards to the existing two-int PointAt. There is a catch. Declaring a new PointAt in the enclosing scope hides the global one during name lookup, so the forwarding call would no longer find the two-int version. Adding a using ::PointAt declaration before the overload brings the global function back into scope so both overloads resolve. This is probably fine only if the test file's helpers sit in a namespace where the hiding would actually happen. The declaration costs nothing either way, and it also keeps the other callers of the two-int form working.

The bigger cleanup is in AHeldDirectionRepeatsAfterADelayAtARateAndTheStickNeedsTo…. Each source describes a way of pressing down through three fields: Pad, StickY and Arrow. Right now the test sets Rec.PadDown[PadDown] and Rec.StickY before the loop. Inside the loop it runs the ternary on source.Arrow to choose between DirectionPass({KeyDown}) and DirectionPass({}). To let go, it clears both fields by hand, does an empty pass, then restores them and repeats the ternary.

I'll fold all of that into a local lambda, pass(bool down). It sets PadDown to down && source.Pad, sets StickY to source.StickY when down and 0 otherwise, and sends KeyDown only when both down and source.Arrow hold. Then the step loop, the release and the re-press each become a single call. I considered a free helper that takes the Source. The lambda is better because it captures source and Rec in place and keeps the meaning of "one pass" next to the table it serves.

I need to check that nothing changes behind the tidier code. Before, the loop relied on the pad and stick values set once before it; now every pass(true) sets them again. That is equivalent, since nothing in between changes them. The release used to clear PadDown and StickY and pass no keys, and pass(false) does exactly that. The final press used to restore source.Pad and source.StickY, which pass(true) also does. The local forward variable at the top of the source loop can go, because PointAt(CentreOf(MenuForward)) takes its place. The dead-zone section further down keeps its own forward, which the EXPECT_EQ still uses. The expectations stay the same: the 0, 390, 400 and 120 ms rhythm, and the immediate move to MenuJump after letting go. The tests themselves are the check, and they should pass unchanged.